PdfObject has to declare and then out-of-line default all six of its special members. This is only because its dictionary entries are a vector of pairs that contain PdfObject itself, which clang with libstdc++ refuses to instantiate inside the class. I want that boilerplate gone and a plain aggregate with implicit members, while dictionary lookup, parsing and trailer merging keep behaving exactly as they do now.

Right now `entries` is `std::vector<std::pair<std::string, PdfObject>>`. The header comment explains the workaround: clang with libstdc++ won't instantiate that pair of the incomplete type inside the class, so the constructors, destructor and assignments are declared in the header and defaulted in this source file. The cause is `std::pair` itself. A vector of a forward-declared user struct is fine, because vector allows incomplete element types. So I'll forward-declare a small `PdfEntry` struct with `key` and `value`, define it after PdfObject, and let PdfObject go back to implicit special members. That means deleting the six defaulted definitions here.

`emplace_back(key, value)` no longer works on an aggregate before C++20, so the call sites become `push_back(PdfEntry{...})`: the dictionary parser here, plus `RecoverXref` and `AddTrailer`. `Get` switches from `first`/`second` to `key`/`value`. Structured bindings such as `const auto& [name, value]` still decompose the struct. Tests should pin down that a duplicated key returns its last value, that entries keep file order, and that nested dictionaries can still be copied and moved correctly.